The player can only run as a desktop program. Its main loop blocks: it waits for window events and sleeps between ticks. A browser page cannot do that. It has to hand control back every animation frame. The application's start-up and loop also call the window library directly from the shell, which ties them to one way of running.

I want the same player to run in a browser as well as on the desktop. Start-up order, suspend and resume, input handling, shutdown order and exit codes should behave the same on both. In the browser, the page should receive the exit code.

Today `run` calls `start`, spins `while (turn())`, and then returns `shutdown()`. Each `turn` drains pending window events and ticks the movie unless the program is suspended. It then calls `waitForEvents` with the time until the next tick that has work, capped at 100 ms while suspended. `start` calls SDL itself: it initialises video, records `videoStarted_`, and tries the game-controller subsystem. It then builds the shell's `MainWindow`, installs the message box on the raw SDL window, and builds `WindowEvents` over the application. The key-state query `keyPressed` also lives on `Application`.

The core problem is that the loop belongs to `Application` and it blocks. A browser build cannot sit in a `while` loop or sleep. The platform has to drive one piece of work per animation frame and return to the page in between. I could keep the loop and make the build yield from inside the sleep. But that keeps the blocking shape, and it leaves the shell deciding how the loop runs.

Instead I will invert control. `Application` becomes an implementation of the platform's loop interface with four parts. `step` drains events and ticks. `restMilliseconds` reports how long to wait. `rest` does the wait. `finish` forwards to `shutdown`. `run` hands `*this` to the platform's loop runner. The desktop runner repeats step and rest. The browser runner probably steps once per frame and leaves the resting to the browser. `turn` stays for tests, now defined as one step plus the rest after it. That keeps the tests that act between turns unchanged in meaning. The early-exit path in `run` goes through a platform call as well, because the page needs the code even when no loop ever starts. In the browser, `run` returns while the loop carries on, so the caller must keep the application alive. The header comment has to say that.

The same reasoning pushes the SDL-facing pieces out of the shell. Video start-up becomes an owned `platform::VideoSystem`, which replaces the `videoStarted_` flag. The window and event pump move into `platform`. The shell keeps only a `WindowInput` that turns window events into `DeviceInput`. The message box now takes the platform window rather than an SDL handle. Member order matters here. `windowEvents_` refers to `windowInput_`, which refers to `window_`, and the window needs video. Declaring them in that order means they are destroyed in reverse, with events first and video last. I also need a look at whether the controller subsystem start now happens inside the platform.

The key-state query leaves `Application`. It becomes an override on `ShellDisplayHost` that reads the `KeyTranslator` the window fills in, and it now takes an orientation as well. A missing key reader or a negative code answers false. Headless runs then answer false because no keys were wired in. The movie factory returns a `ProgramMovie`, which probably holds both the adopted `Value` and the typed pointer, so the shell no longer has to cast back. The game's factory changes to match. I add a small `unpaced()` helper, true when the option is set and the frame clock is in use. It probably lets the rest be skipped in unpaced runs.

Tests should pin down several things:
- `turn` still returns false exactly once the loop has ended, including when a refused media file ends it at its first turn.
- `start` still answers the same exit codes for a second copy, no display, a refused colour depth and a bad recording.
- A suspended program rests no longer than the cap.
- `keyPressed` on the host reflects the keys that went down and up, and answers false for negative codes or when no keys have been wired in.
- Shutdown still destroys the movie, the host and the mixer in that order.